When the updater cannot fetch something, nothing is written down about why. A fetch refused because another is under way, a connection error, a body cut short by the server, or a body rejected as wrong all end the same silent way. The same is true when the catalogue cannot be refreshed or when the setup program is launched. Support then has only a vague message box to go on. Each of these outcomes should leave a clear line in the program's trace, saying what was fetched or started, what went wrong, and what the program does next.

Today `FetchToStream` has three ways to return false, and none of them explains itself. It refuses at once when `fetching_` is already set. It swallows any `std::exception` thrown by `IdHTTP1->Get`. It rejects a body whose `stream.Size()` falls short of the `ContentLength()` the response announced, but only when a length was given and is above zero. `FetchToFile` adds a fourth way out, when the `accept` callback turns the body down. In `FormAc`, the start of the setup program and the fallback to a stored catalogue, or the exit when none is stored, are shown to the user but never traced. The services already have a `Trace` with a `Line(kind, text)` call, so the fix is to use it at each of these branches.

For the fetch itself I want one small helper object. It is built from the trace, the HTTP client, the URL and the stream, and it records either `Failed(reason)` or `Taken()`. The package download in the second form needs exactly the same thing, so a shared header is better than copying `Line` calls into both places. It also lets the helper read response details from `IdHTTP1` in one place. The busy refusal is the exception: it happens before any fetch starts, so I log it with a plain `Line` and build the helper only after `fetching_` is set. The exception path passes `e.what()`, which means catching the exception by name. The short-body case gets its own reason and is now an explicit `if`, so that `Taken()` runs only on the success path.

One ordering point: a body can be reported as taken by `FetchToStream` and then rejected by `accept` in `FetchToFile`. The second line has to make that plain. It names the URL and says that the existing file at `path` stays. In `FormAc`, I compute whether the catalogue file exists once, into a local. That one value drives both the trace text and the choice between the "kept" message box and the other branch, so the two can never disagree. For the setup program, a start helper is called right after `WinExec` whatever the outcome, probably shared with the updater launch in the other form.

Tests should use a recording trace and check that each path writes exactly one error line with the URL. The paths are: busy, a throwing `Get`, a short body against an announced length, and an `accept` rejection. A full body with no announced length must still be taken. The catalogue branch should be tested with and without a stored file.